In the execution report, every object's problems are crammed into a last "Problèmes" column: one long cell joined with " ; ", or "aucun" when there are none. The column is wide and hard to read, and several problems run together. Barcode problems also repeat the object's name, which the row already shows, and they do not say at which resolution the grade was judged.

I want each problem on its own red line under its object, spanning the whole list, with the object row itself marked. The barcode message should give the grade at the printer's dots per inch, followed by the figures that earn that grade.

Today `executionColumns` ends with "Problèmes", and `executionCells` fills that seventh cell with the problems joined by " ; ", or with "aucun". The editor's `showExecutionReport` treats the last column as special: it colours it red, puts the joined problems in its tooltip, and right-aligns only the columns between the name and that cell. For barcodes, `barcodeProblem` takes the row's name, copies it into the `BarcodeReport` from `checkBarcode`, and appends `check.reason(minimumModuleMm)`. The comment there says the name is set because the page renames copies on other labels. So the reason text most likely names the object, and in a report row that already carries the name it just repeats it.

The cure for readability is to give problems their own lines and not a column. The table goes down to six columns: type, name and the four measurements. Each problem becomes a child item of its object row in the `QTreeWidget`, spanning the columns, red, with the problem as its tooltip. A child carries the same object index in `Qt::UserRole`, so activating it should reach the object just as the parent row does. The parent gets the standard warning icon when it has any problem. The list is expanded so nothing is hidden, and every column, now all of them, is sized to its contents. Alignment runs from column 2 to the item's column count, because there is no trailing text column to skip any more.

For the barcode text I could keep calling `reason()` and only drop the name. But that phrasing probably serves the check of the printed page, where the name is needed, and I would rather not bend it for the report. So `barcodeProblem` loses its name parameter and builds its own message from the report's fields, formatted with a French locale. It starts with "code-barres de qualité X à N points par pouce : ", the dpi shown with no decimals. If the code is not drawn at all, the box is too narrow: the message gives the minimum module at three decimals and the `minimumBoxMm` it would need at one decimal. Otherwise it gives the module in mm and in dots and the quiet zones in modules. The required quiet count is added only when `quietModules` is below `quietRequired`. Grades C and better still return an empty string. An empty symbol still reports the refusal or the missing text, as before.

The edge cases are a barcode that is not drawn, where module figures would be meaningless, and quiet zones that are already adequate, where naming a requirement would be noise. Objects whose box is invalid still show "?" in the four measurement cells. Their problems now sit beneath the row, not in a seventh cell.

Something else has to follow. The `executionRows` call site drops the name argument. The editor code must no longer compute a problem column from `executionColumns().size() - 1`. Any other reader of `executionCells` expecting seven cells needs a look.

Tests should pin several things. `executionCells` returns exactly six cells, including "?" for an unplaced object. The narrow barcode's problem starts with the grade and "300 points par pouce". It ends with "il faudrait X mm", where X comes from `placeBarcode(...).minimumBoxMm` at one decimal. In the editor, rows read "Type | Nom | …" with no trailing "aucun", and each problem appears as a child line after its object. Header column 2 is "Gauche".